The gateway's outbox depth and publish progress cannot be seen from outside while it runs. The counters exist only inside the durable fleet loop. I want them, along with the publisher's acknowledgement counts, readable by an operations/metrics endpoint, so operators can watch outbox backlog and stored packets live.

Today the outbox header defines a counters struct with atomics for outbox_packets, outbox_bytes and published. Outbox::update reads the durable status block and stores depth values into it, and drain_outbox takes it by reference. run_fleet_durable creates the struct as a local, so nothing outside that function can read it. I want to expose publisher stats through a shared metrics header as a common GatewayCounters type, with PublishStats becoming an alias of it. That means the outbox's own struct can no longer keep that name, so I'm renaming it to OutboxCounters.

In this file the work is only the rename in Outbox::update and drain_outbox. The logic stays the same: update still returns early unless the status call yields 72 bytes. The local counters in run_fleet_durable become a parameter, so main can own the counters and hand them to the endpoint. Every remaining use of the old name in the outbox code still needs a check. A test should confirm that the endpoint reports the outbox depth that update stored.